A level record can claim a width or height larger than its 32 x 32 grid. Today `contains` accepts coordinates out to whatever size the file claimed, so lookups can reach past the grid. Only the save code caps the size. Every user of a record should see the same capped size.

Right now `LevelRecord::contains` checks x and y against the raw `width` and `height` fields. Those come from a file and can exceed `kGridSize`. The serializer already guards against this with its own file-local `storedWidth` and `storedHeight`, which clamp to `kGridSize` before writing header bytes and tile rows. That capping lives only in the save path, though. Anything that trusts `contains` before indexing `tiles` can still step beyond the 32 cells. I'd rather keep the raw fields untouched, so the claimed size is still there, and move the clamp onto the record as `gridWidth` and `gridHeight`. Then `contains` uses those, and the serializer calls them in place of its private helpers, which go away. Keeping two copies of the same clamp invites them drifting apart.

A size of exactly `kGridSize` should be treated as a normal size, not capped to something smaller. Other places that loop over `width` or `height` directly probably need a look too. A test should cover a record claiming 40 x 40: `contains(31, 31)` is true, `contains(32, 0)` is false, and serialization writes 32 into both header size bytes.